When a session has "DAW MIDI" chosen, the gate in MIDI mode can still react to system MIDI. The MIDI wrapper reconnects every source whenever a new MIDI object appears, and that MIDI then opens or closes the gate as well. It should answer only to the host's MIDI, so that a note does not act twice.

Today enableMidiReceive connects the wrapper's source endpoints and installs an input callback. That callback casts the context to MarlquentAudioProcessor and always calls midiReceiveCallback. Choosing host MIDI (midi_receive_from_DAW set, for instance from a restored state) lets the system sources go. But the wrapper reconnects all sources whenever a MIDI object appears, so system MIDI comes back through the callback. The gate then sees the same note from two roads.

I could try to stop the wrapper from reconnecting, but that behaviour belongs to the wrapper and other things probably rely on it. The lighter guard is in the callback: forward only while midi_receive_from_DAW is 0. That check reads the flag off the MIDI thread, so how that flag is stored and read across threads still needs a look. Tests should play system MIDI from an external source after host MIDI was chosen from the state, with a new source appearing, and check that the gate's open and close counts move only on host MIDI.